When a Meridan window or dialog opens, keyboard users cannot see which widget has focus, not even the default button, until they press Tab once. The focus indicator should be visible from the moment any window appears, so keyboard-only users know where they are.

Right now main only sets PR_SET_DUMPABLE, builds the QApplication, installs translations and sets the application name and version. Nothing touches focus rendering, so the usual style behaviour applies. Styles draw the focus frame only once a window carries Qt::WA_KeyboardFocusChange, and that attribute is probably set only after the first Tab-style focus move in the window. Until then the focused widget and the default button look like everything else.

Patching each dialog would miss windows I haven't written yet. Instead I install one application-wide event filter. On a QEvent::Show for a top-level widget (isWindow()), it sets WA_KeyboardFocusChange. It returns false, so every event still reaches its target unchanged. The qobject_cast keeps non-widget objects out. Child widgets are skipped by the isWindow() check, and a window shown again simply gets the attribute again. The filter object has to live as long as the app, so I create it right after the QApplication in main. A test should open a dialog and check that the attribute is set with no keystroke sent.